The ten size presets live in a passive holder beside the plain preset helpers. Nothing can learn when an edit changes the slots, so every part that shows or applies them, such as the tray menu and the preset bar, has to be refreshed by hand. The helper functions are also named in a capitalised style that no longer matches the rest of the code. The preset header should hold only plain values and pure helpers. The live, owned set of presets should be able to tell its users when it changes. The helpers should follow the project's lower-camel naming without any change in behaviour.

Today this header declares the kDefaultPresetWidth and kDefaultPresetHeight tables and the PresetValues, PresetTexts and PresetRefusal structs. It also declares PresetIsSet, PresetCaption and ReadPresetTexts, plus a small Presets class. That class only wraps a PresetValues with values() and setValues(). Its comment describes it as owned for the whole run: read at start, changed by the editor, applied by the preset bar and written at the end. Nothing in it can announce a change, so whoever calls setValues must also remember to update every view of the slots. That is the gap I want closed.

I am taking the Presets class out of this header rather than growing it here. The header has no Qt includes, only array, string and variant, and I want it to stay a pure value layer that tests can use without an event loop. The owning object probably becomes a QObject elsewhere that can emit a signal. The tray menu then subscribes to that signal instead of being handed a preset menu from outside. Keeping the values and their rules here, and the live owner elsewhere, also keeps ReadPresetTexts' parsing testable on its own. While I am touching the header, I am renaming the three free functions to presetIsSet, presetCaption and readPresetTexts, to match the lower-camel style used across the other files. I am also rewrapping the comments to the wider line length. Every caller and test of the old names has to be updated, along with every include that relied on Presets coming from here.

The rules themselves must not move. A slot is set when both values are non-zero, and negative values count as set and are applied as they are. The caption reads like "1024x768". readPresetTexts takes nothing unless every box rounds into 32 bits, with halves going to even, and it reports the first bad box in reading order. A slot-0 width or height that is exactly zero becomes 640 or 480, while 0.4 rounds to an empty 0. The tests should pin each of those cases under the new names.